The end-to-end harness can only read values under its own settings key in the current user's hive. The new cases for the start-with-Windows boxes have to check the per-user Run entry that Windows uses to start programs at log-on. They must confirm the entry appears or disappears when the box is ticked or cleared. They also need to remove any leftover entry so each case starts clean. The harness needs to read a value under any key in the current user's hive and to delete one. The existing settings reads must keep working unchanged.

Today readSettingRaw opens HKEY_CURRENT_USER at the fixed kSettingsKey with KEY_READ and returns the value's type and bytes. readSetting builds on it: it records the type through typeOut (REG_NONE when absent), returns nothing unless the type is REG_SZ, turns the bytes into a wstring and cuts it at the first NUL. The only thing tying both functions to the settings key is the path passed to RegOpenKeyExW. I need the same reads against kRunKey for the new cases around monitoring and log-on start.

I'll make the key path a parameter. The current bodies become readUserValueRaw and readUserValue, taking keyPath and name. readSettingRaw and readSetting stay as one-line wrappers that pass kSettingsKey, so their callers and signatures don't change. I could instead add a separate Run-key reader, but that would copy the open/query/NUL-trim logic, and a general form costs nothing extra. Cases also need to clear a leftover Run value before they start. So I'll add deleteUserValue. It opens the key with KEY_SET_VALUE and calls RegDeleteValueW. It treats ERROR_FILE_NOT_FOUND as success both when opening the key and when deleting the value, because the goal is only that the value is gone. Any other error returns false so the case can fail loudly. The key handle is closed after the delete. The header also needs the new declarations, with typeOut defaulting to nullptr as before, and a kRunKey constant.

A test should check three things. First, a missing Run value reads back as nullopt with typeOut set to REG_NONE. Second, a present REG_SZ value reads back as its text without the trailing NUL. Third, deleteUserValue returns true whether or not the value or key existed, and a read afterwards finds nothing. The settings reads should behave exactly as before.